The view still switches on bare page numbers 0 to 3 for g_Page, while the button handlers keep their own private copy of the page constants. The pointer-position globals and their reset live in the view, though they are really input state. Hooking the view up to the playing engine happens only when the controls state is reset, not when the view is created. The view's members also mix two naming styles. I want one shared, named set of pages, pointer state and engine hookup owned by their proper homes, and consistent member names, so these pieces cannot drift apart.

Today CSLDView::OnDraw and RestoreBackground test g_Page against literal 0, 1, 2 and 3. The comment on g_Page only spells those meanings out in prose. Meanwhile the mouse-button file declares its own kPlayPage, kTuningPage, kMidiPage and kVoicePage in an anonymous namespace. Two sources of truth for the same numbers is the real problem. If a page is ever added or reordered, the drawing code and the click handling can disagree silently.

My fix is to define the pages once, next to g_Page in the play state header, as an enum of int32_t values. Giving them that underlying type lets g_Page stay an int32_t and keeps the existing comparisons and switch cases valid. I keep the numbers exactly 0 to 3, because anything that stores or compares g_Page numerically has to keep working. The view then switches on kPlayPage through kVoicePage, and the controls file drops its local copies and includes the shared header. I considered moving the controls' constants into a header of their own, but the play state header already owns g_Page, so the names belong there.

The pointer position is the second misplacement. g_CursorClient and g_CursorScreen are defined in the view, and ResetViewState exists only to zero them. OnDraw still reads g_CursorClient to pick the hint region through HitTest. I plan to move those globals, and probably their reset, to where hit testing and the screen link live, and include those headers from the view. ResetViewState and its declaration go away. Whatever calls it still needs a look so that the pointer is still cleared on reset.

For the engine link, the controls file has LinkControlsToPlaying, which fills g_ViewLink.dragWindow and releaseSpin. It runs only from ResetControlsState. I want a single LinkViewToEngine that makes the view the engine's screen, and I want it called both from ResetControlsState and from CSLDView::OnCreate. Then a freshly created view is hooked up even if no reset happens first. Because it runs from two places, it must be idempotent: it should simply assign the same callbacks again. I also update the OnCreate comment to say it makes the view the engine's screen. While in the controls file, I add a DispatchButtonMessage that routes the six button messages to their handlers, mirroring the existing DispatchControlMessage for WM_TIMER.

The rest is renaming. canvas_, invalid_ and presenter_ become m_Canvas, m_Invalid and m_Presenter, matching the m_bm and m_Sel members already in the class. Canvas's own private fields move to the same m_ style. InvalidateRect, UpdateWindow and Present keep their logic: clipping to the invalid area, clearing it before OnDraw, and presenting only when a presenter is set and the canvas has dirty rectangles. The inline accessors in the header have to follow the new names.

Tests should pin down a few things. The page values must stay 0 to 3, so that each g_Page value still paints the same picture and texts. OnCreate must leave g_ViewLink populated without any prior reset. Calling the reset after creation must leave the link still working. The cursor position must still return to zero on reset. Invalidating a rectangle and then calling UpdateWindow must still present only the clipped dirty area. The button dispatcher should also return true for the six button messages and false for others.